The document writer is tied to the process-wide code page conversion functions and to a sink passed as a `std::function`. Tests cannot supply their own converters or check exactly which conversions the writer asks for. The text's form also reaches the writer as two loose numbers, a file code page and a text code page where 0 means narrow text, instead of the encoding description that loading keeps on the document.

The writer should take the document's encoding as loading recorded it, use converters that the caller supplies, and write to a byte sink that the caller owns. Output must stay the same byte for byte.

Today `DocumentWriter` takes an encoding name, a fallback `codePage`, a `textCodePage` that is 0 for narrow text, and a `Sink` that is a `std::function`. From these it works out two booleans. `repairPieces_` is true when the text is narrow, the file is UTF-8 (a local 65001 constant) and `platform::NarrowIsUtf8()` holds. `pieceByPiece_` is true in that case, or when a non-zero text code page equals the file's code page. `ConvertWhole` calls the free functions `platform::ToNarrow` and `platform::FromNarrow`. A separate `declared_` flag records whether the XML declaration has gone to the sink.

The problem is the coupling. Conversion goes through global platform calls, so a test cannot replace it. The text's form is passed as raw numbers that every caller must take from the document field by field. Loading, `NarrowText`, `RoundTripsExactly` and `DetectEncoding` are all moving to a caller-supplied `platform::CodePageConverters` or to an `Encoding` value on the document. The writer should follow the same pattern. I store a pointer to the converters and keep a copy of the `Encoding`. The file's starting code page becomes `text.codePage`, which is what callers probably passed before as the fallback. The sink becomes a `ByteSink&` that the writer calls through `Write`. The header must state that the sink and the converters outlive the writer, because it no longer owns a callable.

I could keep the two booleans and simply rename the inputs, but they encode three states, and one combination (repair without piece by piece) is meaningless. A three-valued flow says this directly: whole, repaired pieces, or pieces as they are. `Append` flushes early only when the flow is not whole. `Finish` converts only when it is whole. The conditions have to stay equivalent. I am replacing `textCodePage_ == 0` with `text_.IsNarrowText()` and the non-zero code page with `text_.heldCodePage`. I still need to confirm that `IsNarrowText` means exactly "held code page is 0", or the behaviour shifts. The 65001 literal gives way to the shared `code_page::kUtf8`.

For the declaration flag, I clear `declaration_` once `Flush` has handed it over, and test for an empty string instead of keeping a separate boolean. This works because the declaration is never empty: it always holds the start and end pieces, even when no encoding row matches and the name inside is blank. As before, the declaration counts as sent even when the sink reports failure, and the pending pieces are dropped either way. That matches the current behaviour, so nothing changes there.

Callers change with this. Every place that builds a writer now passes converters, the document's `Encoding` and a `ByteSink` object instead of a lambda. Each of those sinks needs a lifetime that covers `Finish`. The byte sink header has to be included, and `<functional>` is no longer needed.

Tests should use fake converters that record their calls. For narrow text into a UTF-8 file, bytes should leave once the pending size reaches the flush threshold, split characters should be repaired, and no conversion should be called. For held bytes whose code page equals the file's, the bytes should reach the sink unchanged. In the whole flow, `ToNarrow` should run on the held code page and then `FromNarrow` on the file's. A failure from either should return `UnconvertibleCodePage` with the right code page. Finally, the declaration should appear exactly once across several flushes, and an unknown encoding name should fall back to the text's code page.